The window-system compatibility header still declares WinQueryWindowUShort (with QWS_ID) and WinDestroyPointer, but nothing in the notifier needs them anymore. These unused entry points should go, so the emulated API surface stays limited to what the program actually calls.

Right now the header declares WinQueryWindowUShort, which returns the low 16 bits of a window's id when asked with QWS_ID (-1) and 0 for any other index or an unknown handle. It also declares WinDestroyPointer, which erases a handle from the pointer table. Both have implementations in the companion sources. The notifier's main code is being cleaned up, dropping things like its local list box id constant and helpers. As far as I can tell, nothing reaches for a window's id through WinQueryWindowUShort or frees a loaded pointer any more, so keeping these means more emulated behaviour to maintain and test for no caller.

I'll delete both declarations and the QWS_ID macro, along with their definitions, rather than leaving stubs, since a stub would quietly claim support that nothing exercises. Before that I still need to search the whole project, tests included, for any remaining use of these names or of QWS_ID; if something still uses them, the build will fail and point to it. No new test is needed beyond the existing suites still building and passing.